Restore and switching the library database are open to every operator, although they change the whole library just as a data reset does, and a reset is already limited to the admin user. Non-admins should get the same "Hanya user admin yang diperbolehkan menggunakan fitur ini.." notice for those two commands. Switching also keeps whoever was logged in on the old library as the current operator of the new one, whose operators may be entirely different. After a switch, nobody should count as logged in until a login runs against the new library. Giving up that login should end the program, as it does at start-up.

Today the Restore command calls RestoreDatabase and reloads the child forms when it succeeds. DatabaseConnection calls OpenConnectionSettings and reloads the same way. Neither looks at who is logged in. Only resetData checks IsAdministrator(currentOperator()) and shows the Info message with an Ok button. Operators and LibraryIdentity stay closed to others without a word, and that behaviour stays. The three commands that replace or repoint the whole library should share one rule and one message.

I'll move the check out of resetData into a small member, administratorOnly(). It shows the notice and returns false for anyone who is not an admin. Reset, Restore and the connection command then all start with it. The alternative the code suggests is copying the five-line block into each lambda, but then the message text and buttons could drift apart across three places. One helper keeps the refusal identical, and the test can then expect the same text three times.

For the switch I'll give the connection command its own switchLibrary(). It returns early if the user is refused or the settings dialog is cancelled, so a cancel changes nothing and asks for no login. After a real switch I clear the current operator before reloading child forms, so no form reloads under a name from the old library. Then I run the same login step used at start-up. If it returns false, I call exit_ with kExitStopped, which keeps switching consistent with a refused login at launch. The login step must see an empty operator and the new databasePath in the context, and that is the order I'll check.

The administrator test needs rework. It closed the next modal with WhenModal before each command that opens one, armed only when the user was not refused, but now more commands open modals and the test must close each one. For an admin, the connection settings form opens, and Restore opens a file dialog through the test file service, which the test cancels. For a non-admin, nothing opens. A one-shot hook armed for a form that never comes would go stale or catch the wrong one. So each run gets a short QTimer that rejects whatever QDialog is the active modal widget. It only gets a chance while a modal loop is spinning, and it dies when the run returns. Expected forms for an admin gain FORM_ZELKOR_FORM12_CLASS. env.files.titles must show the one file-dialog title only for admins. Non-admins must get exactly three refusals, each with caption Info and Ok.

A second test pins down the switch itself. I create another database file with Database::open and ApplySchema, then start as admin. A replaced login step records operator@path each time it runs. Through the connection form I set the source field and press save. Switching to the new file with the login admitted must record exactly one login with an empty operator and the new path, and no exit. Switching back to test.db with the login given up must record the same and exit once with code 1.

Other places still need a look. The header needs the two new members, and I should confirm that login_ and exit_ are set up for the window in the test fixture. I also need to confirm that setLoginStep exists or add it, and that reloadChildForms copes with no operator logged in.